On step one, QML bindings fall out of date while the user types. Every property shares the single changed() signal, and that signal fires only once the phone or ID number reaches full length. Partial input and a cleared ID error therefore never reach the bindings. Each property should tell bindings when its own value actually changes, including for partial text. The page-rebuild notification should still fire only where step one notifies today, so listeners do not rebuild on every keystroke. The register answer's phoneT24 should also update its bindings when it changes.

Right now every Q_PROPERTY on EKycStepOneNotifier uses changed() as its NOTIFY signal. That signal doubles as the listener notification that rebuilds the page. setPhoneNumber stores any text up to kPhoneLength but emits changed() only when the length equals kPhoneLength. setIdNumber clears m_idNumberError first and stores text up to kIdMaxLength, but emits only at exactly kIdMaxLength. So a half-typed number, and an error cleared on the first keystroke, are stored without anything telling QML. The other setters emit changed() every time, whether or not the value moved.

I want to separate the two meanings. Each property gets its own change signal. A small member template stores the new value and emits that property's signal only when the value differs. changed() stays exactly where it is today. The OTP notifier suggests another route: snapshot the values at each notification and emit the differences then. That does not fit step one, because partial texts are stored without notifying, and bindings need them immediately, not at the next notification. Emitting changed() on every keystroke is the other obvious fix, but it changes what listeners see and rebuilds the page far more often. Storing and signalling per field keeps listener behaviour unchanged and makes bindings accurate.

Some edge cases need care. In setIdNumber the error is cleared before the length check, so over-length text still clears it. That ordering stays, and the error signal goes out only if there was an error. The second, redundant clear in the full-length branch can go. In setPhoneNumber the error is cleared only at full length, as now. phoneT24 is derived from the response model rather than stored, so I compare it before and after assigning the model and emit phoneT24Changed only on a difference. setSessionToConfirmed still needs a look to see whether it touches anything a property exposes. The validation paths in validatePhoneNumber and onSubmit set the error through the same helper. The header needs the new NOTIFY names and signal declarations. The QML registration changes move into the state registry, which probably needs checking to confirm it still exposes this object.

A test should pin down several behaviours. Typing a partial phone number emits phoneNumberChanged but not changed(), and reaching full length emits changed(). Setting an identical value emits no property signal. Over-length ID text leaves idNumber alone but clears a pending error with idNumberErrorChanged. A register answer whose phoneT24 is unchanged emits no phoneT24Changed. A failed submit emits the matching error signal along with changed().